The port list in the settings tab does not show the machine's real ports. On Windows it reads the serial ports from the registry. On Linux it always offers COM1, COM2 and COM3, whether or not they exist. USB serial adapters and parallel ports the printer driver found are not offered properly. The clerk should pick from the ports the computer actually has, on both systems.

Today `PortasSeriais` lives in the device code, declared next to `FilasDeImpressao`. The Windows version enumerates `HARDWARE\DEVICEMAP\SERIALCOMM`. It keeps only REG_SZ values whose data is "COM" followed by digits, at most six characters, then sorts them by number and removes duplicates. The Linux version returns the fixed three names. That is why a Linux box offers COM ports that are not there and misses its USB adapters. The settings tab's `ListarPortas(dev)` builds its list from this and from `PortasUsb`. Finding what ports a computer has is a platform question rather than a device one, so I'm moving it into a platform header. I'm deleting `PortasSeriais` from both implementations and its declaration, and every caller of it still needs a look.

`ListarPortas` will take a root directory, so the test can build a fake machine under a temporary folder instead of reading the real /sys and /dev. On Linux a ttyS counts only if its `sys/class/tty/.../type` is non-zero and its /dev file exists, which excludes ttyS1 (type 0) and ttyS2 (no device file). ttyUSB entries count as USB serial adapters. `sys/class/printer` entries give the parallel ports, and a plain tty1 is not a port. The test should pin the exact item order, ttyS10 sorting after ttyS0, and that the typed text "COM2" survives.